The help page picture of the main window's sheet strip (patillas.png for the Tarvia help) is a hand-drawn approximation. It hard-codes button positions, widths, labels and colours. Whenever the real strip changes, the picture drifts out of date and the help shows something the program no longer looks like. The picture should come from the program's own strip widget at build time, the way the sheet pictures already do. It should show the strip as an open calculation does, with the characteristics sheet highlighted, so the help always matches the running program.

This file keeps a table, returned by Proyectos(), that maps each help project to the pictures it draws with QPainter. Under Tarvia it lists icono.png, estructura.png and patillas.png. The last one comes from Patillas(), which paints a fixed 640×130 canvas with a yellow background. On it sit a framed box titled "Costes repercutidos a todos los servicios" and eight rounded buttons. Their x positions, widths and line-broken labels are typed by hand, and the button at x == 8 is filled green. None of it is tied to the real shell widget, so any change to labels, order, spacing or colours in the program leaves the help wrong.

The sheet-capture tool already builds real windows against a reference vehicle and grabs them. That is the right home for the strip. There I can construct the shell's Patillas widget and size it to the main window's designed width with medidas::kAltoPatillas as the height. I fill its background with colores::Patillas, mark the C button with colores::BotonCaracteristicas as an open calculation would, grab it, and save patillas.png into the output folder. Trying to keep the painted copy in sync with the shell code is the alternative, and it just repeats the drift. So here I delete Patillas() and drop its entry from the Tarvia map, leaving estructura.png in place.

One name clash needs care. The capture tool includes shell/patillas.h, and the removed free function shared the name Patillas. They live in different programs, but removing the function also keeps any future sharing from colliding. The capture tool must report failure when the save fails, on top of its existing sheet failures. The picture still has to land where the help build picks it up. That needs a look, because the build rules probably listed patillas.png under this generator. A test that walks every help page reached from the start page, the index and other pages' links, and checks each href and src resolves inside the .chm, would catch a missing patillas.png.